The test driver for the dialog can read control text, enabled state and the port list, but it cannot tell where a control sits on screen. Layout checks need this: scripts should be able to ask for a control's screen position and size by its ID.

The driver's wmain reads ops from its arguments. Right now it can report a control's text and whether it is enabled, dump the port picker, select items, set check boxes and post clicks or keys. Apart from the port picker's field height, none of these returns geometry, so a script cannot tell if controls overlap, get clipped, or move after the dialog changes. I'll add a "rect ID" op. It looks up the control with Control(id), calls GetWindowRect, and prints "rect ID: left top right bottom" in the same Out style as the other ops, then documents it in the header comment. I use screen coordinates because GetWindowRect gives them directly and they compare across controls without any mapping to client space.

One edge case is a bad ID. If Control returns null, GetWindowRect fails and the RECT keeps its zero start, so the output is all zeros, not garbage. A test should check the output format and that a known control reports a nonzero size.